When a student count fails (a link line's key cannot stand in its format, the server does not run a format, or a search fails), the places that show the number display 0 as if there were no students. They should show a "not counted" mark and, where there is room, the reason, so users are not misled by a false zero.

The header offers two entry points. CountStudentsForLinkChecked returns a TStudentCount carrying Students and a Failure text. CountStudentsForLink is a thin wrapper that returns only .Students, so a failed count shows as 0. Callers such as countStudents in the student listing use that wrapper and collapse every failure into a zero total. The link totals code likewise turns a failed key format into an empty key rather than reporting it. Keeping the int wrapper leaves the lossy path open, so I am removing it. The checked function takes over the plain name, CountStudentsForLink, which means every caller now has to deal with the failure. I am also declaring a single shared mark, "?", which is what the link totals already show for a count that was not made. Every display will use it instead of inventing its own.

Other callers have to change as well. countStudents now returns a TStudentCount. It separates a search that failed (a bad return code or a bad first line, with the server code in the reason) from a search that simply found no hits. The listing's total uses the mark and appends the reason to the list's message. In the link totals, keyByFormat reports a failed format, and the spring total copies the autumn failure. Tests should check three things: a failed line yields the mark rather than 0, a search with no hits still shows 0, and the failure text reaches the message.